The command-line tests still assume the executable cannot read any object, so every drawing they hand to `info` and `convert` has empty layers. Now that the program has kinds of its own, such as the ellipse, that leaves the object part of the `info` report untested: the JSON entries for type, type name, name and bounds, and the per-layer count in the text report. The failure case that relied on an "unknown kind" also no longer fails reliably. I want these tests to use a real program object and to trigger corruption with a record code that belongs to no kind.

The `CommandLine` fixture builds a drawing in the test process and runs the real executable on it. Its comment explains why the layers are empty: the executable knows only the program's kinds, not the test kind `CFileTestKind`. So `InfoJsonDescribesTheDrawing` only checks that layer 0's `objects` array is empty, and `InfoTextIsAReport` expects "Layer 0 \"Ground floor\": 0 objects". The exit-status case `ConvertUnknownKind` adds a `makeKindBox` object and expects `IDS_CORRUPTED`, on the assumption that the executable has no constructor for that code.

That assumption is now outdated. The program registers its own kinds through `RegisterObjectKinds` into the same constructor table that tests use. `KindRegistration` now saves whatever constructor was already registered for `CFileTestKind::Code` and puts it back afterwards, and `KindAbsence` exists so that a test can clear a code the program owns. This means the test kind's code may well be a real kind in the executable. A drawing holding a test box could then be read there as a program object, or fail for a different reason, and the "unknown kind" case would no longer test what its name says.

For the positive case I will put a genuine program object into the fixture. I create a `CEllipse` with a black pen of width 1.5 and a filled brush. I add a point at (40, 50), track to (140, 110), and require `FinishCreate(true)` to succeed so that a broken setup shows up in the fixture, not as a confusing JSON mismatch later. I name it "pond" and append it to layer 0. I prefer this to registering the test kind inside the executable, because that would need a hook in the product binary just for tests. The ellipse exercises the path real users hit.

The JSON test then asserts that there is exactly one object and that its `type` is 10. It compares `typeName` against `GetTypeName()` on the stored object rather than a hard-coded string, so the test does not depend on localisation. It also checks that the name is "pond" and that `bounds[2]` is 100.0. Given the points 40 and 140, that entry is probably the width, and it pins the geometry down without tying the test to every field. The text report must now read "1 object", singular, which also checks the pluralisation. Layer 3 is unchanged: it stays at "0 objects, hidden".

For the failure case I still write a drawing that holds a test box. Afterwards I overwrite the 32-bit value at `SectionsAt + 4` with 24, which is probably the first record's kind code, so the record carries a code that belongs to no kind. That gives a corrupt input whatever the executable has registered. I rename the case to `ConvertInvalidCode`, expect `IDS_CORRUPTED` as before, and expect no "out.vdw" to be left behind. The comment changes to describe a record whose code belongs to no kind. The fixture comment drops "Drawings without objects" because that is no longer true. I have to make `withObject` non-const so that I can patch it.

The test process registers the program's kinds too, so I need to check the neighbouring suites. `CorruptRecordKeepsWhatWasReadBefore` now needs code 18 to stay unregistered while it runs. The factory's one-time registration also has to tolerate `RegisterObjectKinds` calling back into `constructors()`, so the registration flag must be set before that call runs. What the tests should pin down is that the executable reads a real ellipse and reports its type, name and bounds correctly, and that an unassigned code still exits with status 1 and the corruption message.